The Xvfb test that checks the server leaves no files of its display behind fails for the wrong reason. It fails whenever /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. Those paths can hold stale files that an earlier, killed server left for the same display number. The server under test never looks at them when it picks a display on an abstract socket. The test should judge only what this server itself does: that every unix socket it listens on is abstract, and that any lock file present is not its own. That way leftovers from other runs stop causing false failures.

Today ServerHasNoFileOfItsDisplay takes the display number from server->display() and builds two paths from it, the socket under /tmp/.X11-unix and the lock file under /tmp. It expects neither to exist. The reasoning in its comment is that while this server runs, the number is its own, so any file named after it must be this server's. That is not so. A server that was killed earlier cannot remove its files, and nobody else may remove them, since they could belong to a live server that took the freed number. Picking a display by abstract socket does not notice such files, so our server can run on number n while a stale X<n> or .X<n>-lock sits there from somebody else. The test then blames a server that did nothing wrong.

So I want the test to ask about this server's own sockets rather than about names. Linux gives me that through /proc. Each symlink in /proc/<pid>/fd whose target reads "socket:[inode]" names an open socket by inode. /proc/<pid>/net/unix lists unix sockets with their inode in the seventh column and, where bound, an address in the eighth. A file system path there starts with '/', and an abstract name starts with '@'. I collect the inodes into a set, skip the heading line of the table, and keep the addresses of rows whose inode is in the set. Unnamed sockets have no eighth field, so their address reads empty and I drop it. Errors from the directory iteration or read_symlink just leave entries out. That is why I assert that the list of addresses is non-empty: an empty list would otherwise pass the check for every address vacuously, and the test should insist that the server listens somewhere. Then each address must start with '@'.

For the lock file the same worry applies, but the file states its owner. If it exists and its contents parse as a pid, that pid must differ from the server's. If it is absent, or does not parse, there is nothing to say. The X lock file probably holds the pid as padded decimal text, which stream extraction reads fine. This needs server->pid(), and I still have to check that Xvfb exposes it under that name and type.

I prefer this to cleaning the paths before the test. Cleaning is exactly the unsafe removal the comment warns about. It would also still leave a race with servers of tests running beside this one. Comparing the socket file's own inode would not work either, because the inode of a bound path differs from the socket inode in fd.

The new code needs fstream, set, sstream and vector included. The updated test pins down three things: the server holds at least one named unix socket, every such socket is abstract, and the lock file named after its display in /tmp does not name this server's pid. Stale files from other servers at the same paths no longer affect the outcome.